When a board action fails, the status line and everything above the transfer layer get only a sentence of text. Code that needs to tell a missing board from a cancel, a time-out, a short write or a refused request has to guess from that wording. Every failure should say what kind it was, together with its text. The timing panel's Write Settings, its control-pin write and its reports need to pass that kind on.

Right now `TimingPanel::writeCtrlPins` and `writeSettings` return `text::Failure("no board connected")` when `link_.requireDevice()` says no, and that carries only a sentence. `report` sends `status_.failed(action, outcome.reason())`, which throws away everything except the text. A cancel goes through `status_.show(action, "cancelled", true)`, so the status line can't tell it apart from any other warning. Meanwhile `TransferOutcome` is gaining a `kind()` that sorts failures into NoBoard, Cancelled, TimedOut, Short and Refused, and its `outcome()` puts that kind into the Failure. The panel's own failures need to carry a kind too, or these two early returns stay untyped.

So both no-device returns get `FailureKind::NoBoard`. The cancel path gets `FailureKind::Cancelled`. `report` hands `status_.failed` the whole Outcome rather than its reason, which keeps both text and kind. That needs a `failed` overload that takes an Outcome, and I still need to check the status class has one. The "sent (misread)" warning is not a failure, so I leave it as it is. A test should check that Write Settings with no board reports NoBoard, and that a cancel inside the handler reports Cancelled. It should also check that a transfer failure reaches the status line with the kind `TransferOutcome::kind()` gave it.